Mapping the picture's colours to the palette does more work than it needs to, and it runs again every time the preview is recounted. It copies the whole colour table into a side list, finds each matched palette colour again by key, and sorts every match distance even though only the largest one is ever used, as the dithering maximum. This should be quicker on pictures with many colours. The mapping results, pixel counts, MaxLevelDithering and the threshold must stay exactly as they are. Deltas may then follow the picture's colour order instead of being sorted.

Right now mapImageColorsToPalette first builds a vector of (key, pointer-to-info) pairs over usedColorsDictionary and collects the keys the nearest-colour cache lacks. It searches those in parallel and puts them into the unordered_map cache. Then it walks the pair vector again, calling at() on the cache and PaletteColors.at(a.key) for every colour. Finally it sorts Deltas only to read back() as MaxLevelDithering. The sort costs O(n log n) for one maximum. The pair vector exists only to revisit the table in order, and the keyed palette lookup repeats work the search has already done, because the search knows where in the palette its answer sits.

My plan is to iterate the dictionary directly in both passes and keep a running maximum, which starts at 0. That matches the old "empty gives 0.0" case, since distances are non-negative. I will also add to the palette count by position, using palette.begin() plus the answer's order. That position is only valid while PaletteColors holds the same palette the cache was built against. The header already states that condition, and loadPaletteColors empties the cache, so no new risk comes in. The kNoColor skip for an empty palette stays ahead of any positional access. The cache becomes a dedicated type with find returning a pointer and add. The header drops its unordered_map include and the "ascending" wording on Deltas. In loadUsedColors I can reserve the dictionary for keys.size() before filling it.

Tests should check that the search's order points at the same key findNearestColor returns, across small and large palettes with ties. They should also pin Deltas as an exact vector in picture-colour order, while MaxLevelDithering and FLevelDithering still equal the largest distance.